The test that checks network failures produce readable error texts is flaky on loaded machines. It sends every case with a one-second timeout. For the stalled-body case, the response headers sometimes arrive late under load, so the request times out before the body starts and fails with the wrong message. The stalls themselves are also only a few seconds long, which could let a slow run drift into other behaviour. Each case should reliably produce its intended failure text regardless of machine load.

Today NetworkFailuresGiveTheirTexts queues two stalled replies on FakeService, each held for 4000 ms. One delays the head and the other trickles the body. Every case then runs with request.timeoutSeconds fixed at 1. The stalled-body case expects "read: timed out", and that only happens if the headers arrive within the timeout and the stall comes after them. On a busy machine the headers can arrive late, the receive-response phase times out first, and the text comes out as "receive response: timed out". The 4000 ms stalls also mean that, on a slow run where timeouts stretch, a stall could end on its own and produce some other outcome.

My fix is to give each case its own timeout by adding a timeoutSeconds field to the Case struct. Stalled-body gets 10 seconds, so the headers have room to arrive before the body stalls. The other cases keep 1 second, because they fail for reasons that do not depend on headers arriving quickly. A looser shared timeout would instead slow every case and blur the stalled-head expectation.

I also raise both stall durations to 600000 ms so they always outlast any timeout in the table. Stopping FakeService at the end of the test should cut those stalls short, so the long values should not hold the test open. I still need to check that the service's teardown really interrupts a pending delay or trickle rather than waiting it out. I will add brief comments explaining the long stalls and the longer stalled-body timeout. The assertions on ErrorKind::Network and the message for each URL stay the same.